When a device's summary or list answer arrives only partly, with the rest still in transit, the scan reads the partial bytes as a complete answer and reports channels that have no sensors. A truncated answer should count as a failed read and stop the scan, not produce empty channels.

The failure suite already covers a silent device and wrong head or address bytes in the summary, list and block answers. In each case the scan stops after the request that went wrong, and the expected command list ends there. What it does not cover is an answer that starts correctly but ends early. The parser probably takes whatever bytes are present, and a count or list cut short then looks like a valid answer with zero entries. That yields channels without sensors instead of an error. I would make the parsing check that the full announced length is present and treat anything shorter as a failure, rather than filling in defaults. This likely touches the summary and list parsing code.

The tests should pin both spots. For SummaryCut, a summary whose announced content is missing must stop the scan after "$056\r", even though valid list and block answers are queued. For ListCut, a list answer of just ">050" must stop it after "*050\r". Supplying well-formed later answers shows that the early stop comes from the truncation check.